The code-page tests only check each byte value on its own, so mixed and arbitrary byte sequences never go through the conversions. I want a reproducible randomized test. It should show that random byte strings survive the ANSI↔UTF-16 and ANSI↔UTF-8 round trips for every single-byte page without reporting loss. It should also show that invalid UTF-8 input settles after one repair pass.

Today the test for the eight-bit pages goes through every byte for each page in EightBitPages and checks that it round-trips through UTF-16 and UTF-8 with the lost flag cleared. That covers the byte tables but not sequences. A conversion that keeps state across bytes, mishandles embedded zero bytes, or gets lengths wrong for longer input would slip through. I plan to generate random strings with a fixed-seed std::mt19937, using lengths from 0 to 40 (so the empty string is included) and bytes across the full 0–255 range. For each string and each page I will assert that WideToAnsi(AnsiToWide(...)) gives back the input with lost false, and that Utf8ToAnsi(AnsiToUtf8(...)) also gives back the input. I add the page number to each failure message so a failure points to its page. A fixed seed keeps any failure reproducible, which is why I prefer it to a nondeterministic source.

The same bytes read as CP_UTF8 are mostly malformed, so an exact round trip is the wrong property for that case. What should hold is idempotence. Decoding to UTF-16 and encoding back gives a repaired string, and decoding that repaired string must give the same UTF-16. Converting the repaired string with AnsiToUtf8 must leave it unchanged. This pins down that the repair step always produces valid UTF-8, without assuming which replacement scheme it uses.